The main thread's wait for the other engine threads gives up after the shutdown limit even while the program is still running normally, so a long run is cut short with a false shutdown error. That wait should last as long as the run, and the limit should count only once a stop is under way.

Today waitForOtherThreads takes a deadline of now plus shutdownLimitMs_ as soon as it is called. Then it waits on waitSet_ until every registered thread is done or that deadline passes. The main thread spends the whole run of the program inside this wait. So any run longer than the shutdown limit ends with reportWaitLimit and false, even though nobody has asked to stop. The limit is meant to bound shutdown, not the run.

I will leave the deadline unset until a stop is under way. stopAllThread already sets stopping_, but requestStopAll leaves no trace, so I give it a stopRequested_ flag of its own. While neither flag is set, the loop waits on waitSet_ in short polls of kRunningPollMs. A poll is needed because requestStopAll may not notify the wait set, and the loop has to see the flag. Once either flag is seen, the deadline starts counting from that moment. The test should request a stop after a delay and check that the failing wait took at least that delay plus the limit.